Selecting a device type for a unit can fail partway through. When it does, the history INI, the unit's buffer and its Menu.ini can end up half-updated, some of them already rewritten for the new type and some not. A failed type change should leave everything as it was. A successful one should replace all of these together.

Today SelectForCommand sets the vendor text and the type list first, then calls TypeChanged. TypeChanged looks up the device file and sets the unit up, and it probably writes the buffer and Menu.ini as it goes. After that, history.Save() rewrites the history INI. So a failure at any step leaves the earlier steps applied, and a history write that fails comes after the unit has already switched. I want the type change split in two halves. PrepareDevice loads the record and stages the new buffer and Menu.ini beside the old files without changing anything. If it fails it returns false with a refusal, which is left empty when the operator was already told. CommitDevice then renames everything into place for a given unit.

For this I need StagedFile, IniFile::Stage, PageValues::Stage, and a PreparedDevice struct that holds the record, the values, the ReplacementFile and the staged menu. I considered a rollback after each write, but staging is simpler, because a version that is never committed leaves nothing behind. The history now stages first and commits last, and its commit failure reports strerror(errno). I can't make it fully atomic, since commit renames can still fail one at a time, so the remaining risk still needs a look. Tests should check that an unwritable Menu.ini or buffer leaves the old history, buffer and menu unchanged and the unit's type as it was, and that the failure message starts with "the device … was not selected".